Two tests each build their own client socket with a shrunken receive buffer using the same copy-pasted block: socket creation, the receive-buffer option, a loopback address and connect. The test-helper library should offer this setup once, so both tests share it and any fix to it happens in a single place.

In RelayOutputTest.SlowClientGetsGapsNotTheProcessMemory, connectSmall is a lambda that creates a TCP socket and sets SO_RCVBUF to 16384 before connecting. It fills in a sockaddr_in for 127.0.0.1 by hand and returns the fd, or -1 after closing it when connect fails. The ManagerTest case has the same body with 2048 bytes and pull.listenPort. The helper library already has ConnectLoopback and a LoopbackAddress builder, so the shared version belongs there, as ConnectLoopbackWithReceiveBuffer(port, bytes).

I could add a buffer-size parameter to ConnectLoopback instead, but its timeoutMs and bothWays defaults would make calls awkward. The option also has to be set before connect so the peer sees the small window, and the new helper keeps that order and says so in its header comment. It also returns -1 early when socket() fails, which reads more plainly than the old guards that checked fd >= 0. Both tests keep their WaitFor retry loops around the call. Their behaviour should not change, so the existing tests are the check.